Two file tests each build the same 20,000-byte patterned text and write it to disk, copy-pasted line for line: the seek test and the forked-child read test. The duplication makes the pattern easy to let drift between them and hides what the data is for. I'd like that setup written once and shared, with a short note on why the pattern looks the way it does, and no change in what either test checks.

Right now SeeksBackAndForthReadTheBytesAtEachPlace and ReadsInAForkedChildLeaveTheParentsPlace each open with the same loop. It appends 20,000 characters, 'a' plus index modulo 23, to a std::string and passes the string to WriteText under a file name ("marks.bin" in one, "shared.bin" in the other). Each test then keeps the string so it can compare what it reads against the expected bytes. The only real difference between the two is the file name.

I'll pull this into one helper beside WriteText and ReadFileText. It takes the file name, writes the text, and returns the string so callers can bind it as a const std::string text. Returning the contents matters: both tests index into text afterwards, and a helper that only wrote the file would force them to rebuild the pattern. The name stays a parameter because the tests use separate files, and the helper sits above the tests that call it.

The comment should say why the data looks this way. It is many times larger than the read buffer, and a period of 23 means each place differs from its neighbours, so a read from the wrong offset shows up as different bytes. Behaviour has to stay exactly as it is: same count, same modulus, same binary write through WriteText. No new test is needed. The two existing tests already pin down the bytes, and they should pass unchanged against the shared setup.